When a save state is loaded on a different CPU from the one it was saved on (JIT vs interpreter), the game plays on differently. Netplay peers with different kestrum_cpu settings then fail every sync check, and nobody is told why. We want to tell which CPU saved a state, even one saved before the JIT had translated anything, and warn the player once per game.

Today the code-line block keeps flag bit 1 as kFlagOld, a leftover that earlier versions set when an I-cache invalidation was ordered under the save's TLB generation. It is never written and means nothing when read, though jit_lines_state_valid still accepts it. A machine on the interpreter saves the block all zero. A JIT that has just loaded an all-zero block also writes the block all zero, so the bytes alone cannot tell the two CPUs apart. I'll reuse bit 1 as JIT_STATE_FLAG_JIT, defined in the header next to JIT_STATE_FLAG_REGIME, and have the bridge OR it into every save. Reusing the bit beats adding a new one. Validation already accepts bit 1 in every build since the old meaning went, so states with and without it load into any of them alike, and loading keeps ignoring it. A new bit would be rejected by those builds.

So kFlagOld goes, and the valid mask names JIT_STATE_FLAG_JIT in its place, and the comment gets rewritten to match. Telling the CPU apart becomes a check that the block has any nonzero byte. A test should pin that a JIT save with no lines still sets the flag, and that older states carrying bit 1 still validate.